The editor's public interface carries helpers that only tests use, such as flushing every pending page event at once, plus no-argument picture-map pushes and an image-only fullscreen entry point. They widen what production code can call. Tests should keep their reach without production callers seeing any of these.

Today sendPendingEvents is public on the editor. It runs handleUpdateNowIfNeeded and then frames.sendAllNow, which blocks on each frame still being built before sending it. Only the test log and two toast tests call it. In production, blocking on frame builds is something no caller should be able to reach. The no-argument pushCachedPictures and pushCachedPicturesHD overloads only forward MapSend::always and are probably unused. showImageFullscreen goes away because showPictureFullscreen now hands the fullscreen window a lookup through the static findPictureImage.

I will remove these members and make an EditorTestAccess struct a friend of the editor, defined only under tests/support, so it can do the flush through private members. EventFrameQueue loses sendAllNow. Its Built and Slot structs move into the header so a test-side EventFrameQueueTestAccess friend can wait on slots. Making the methods protected would not do, because the tests do not derive from the editor everywhere. The tests must still show that toasts are taken while the browser is hidden, and the event log must still see every event once flushed.